The Import Channels window has no list of open views for choosing its target image. Users can only retarget it by activating a colour image window before showing the tool. It should offer an in-window selector of main views, with a "no view" choice, that stays current as views are created, renamed or closed.

Today the Import Channels window picks its target in two ways. FormShow makes the active colour image window the target. SelectView(nullptr) is called on construction and again from ViewDeleted when the target goes away. Nothing in the window lists views, so the only notifications it overrides are ViewUpdated and ViewDeleted. I want to reuse the views-list frame that the Statistics and RGB working space windows are getting, rather than building a combo box here. That keeps selection behaviour and the no-view entry consistent across tools. It also means selecting from the list can route straight into the existing SelectView.

In this header I forward-declare TViewsListFrame, hold a ViewsList pointer, and add ViewCreated and ViewRenamed overrides. Those two just rebuild the list. The frame is configured with includePreviews off, because the target must be a main view. SelectView has to push the view into the list so the list and the target never disagree. ViewDeleted must remove the view from the list before it clears the target. Tests should check three things: the deleted target leaves the list showing no view, renames refresh the entries, and previews never appear.